The host-test fakes for what the script's commands reach, meaning the drive, special folders, progress window and the registration/update flows, are spread over several small headers. Tests have to include each one separately. I want them reachable through one header so tests stay simple, and flow tests should set the fake's state directly.

Right now this script test includes the flows fake header and calls flows_fake_reset(result) before each run. That call clears the recorded runs and sets the registration result in one step. Other test files include the platform and window fake headers separately, sometimes both. I am putting all of these declarations into a single header that describes the script's surroundings. The flows part of it exposes the list of recorded runs, flows_fake_runs(), and a plain flows_fake_registration_result. I am dropping the combined reset instead of carrying it over, because clearing the runs and choosing the result are separate decisions.

In this test the loop therefore clears flows_fake_runs() itself and then assigns the result for each mode and result pair. It must clear before every run, or runs recorded in an earlier pass would leak into the expected string. The window, platform and uninstall sources also need their includes switched, and the old headers probably go away. The test's assertions stay as they are and should keep passing unchanged.